When a WAV file is converted, every chunk the header walk meets before "fmt " and before "data" is skipped and only remarked on. Any metadata the file carries there, such as descriptive or informational chunks, is thrown away, so the converted output loses it. Users want a --keep-metadata option that keeps those chunks so they can be carried into the output. Without it, converting strips information people rely on. This has to work for piped input too, which cannot be rewound. Very large chunks should be reported and left out rather than kept.

Today `walk_to` loops until the wanted id turns up or `chunks_left` runs out. For every chunk other than an RF64 file's first "ds64", it remarks on the id, reads the size, and hands the body to `skip_chunk`, which discards it and may report progress. Both calls from `walk_header`, for "fmt " and for "data", go through this path. So there is no point at which a chunk's bytes reach anything that could keep them. The only exception is ds64, which `read_ds64` parses for its sizes.

The header struct is getting a `metadata_set* metadata` pointer, null by default, which the caller sets for --keep-metadata. The simplest approach is to pass that pointer into `walk_to` from both calls. Then, where the loop currently calls `skip_chunk`, it calls a small helper that decides between skipping and keeping. I prefer this to a second pass that seeks back over the header afterwards. A stream cannot go back, and the walk is the only time those bytes go by. The driver is gaining a separate seek-based reader for chunks after the sample data, but only for regular inputs. Chunks before the data have to be caught during the walk.

The helper falls back to `skip_chunk` whenever `metadata` is null or `is_metadata_chunk_id` rejects the id. That leaves behaviour without the option exactly as it is now, including progress reporting. If a metadata chunk's size exceeds `max_metadata_chunk_bytes`, the set is told through `too_large` so a remark lands in `messages`, and the body is still skipped with progress. That check comes before allocating the string, so a bogus 4 GiB size never turns into an allocation. A size of zero skips the read entirely and adds an empty body. Otherwise the body is read with `read_bytes`. It goes to `metadata->add` only on success, so a short read propagates as the same `read_result` the caller already maps to a refusal.

Several things stay put. Kept chunks still get their remark and still decrement `chunks_left`, because the remark and the count live in `walk_to`, not in the helper. The ds64 branch is checked first and still goes to `read_ds64` untouched. Moving to the next id after the body is still `read_next_id(input, size, id)` in both cases, so any padding handling there applies equally to kept chunks. While here I will also fix the doc comment for `walk_to`. It currently sits above `skip_chunk`'s comment, so it reads as if it describes the wrong function. It belongs directly above `walk_to`.

Beyond this file, the new include of the metadata header is needed for `metadata_set`, `is_metadata_chunk_id` and the size limit. The header declaring `wav_input_header` only forward-declares the class. The driver has to create the set, point the header at it when the option is given, and write the kept chunks out. That work belongs to the other files, and the option parsing still needs a look.

Tests should pin down several cases. With the option, a metadata chunk before "fmt " and one between "fmt " and "data" both end up in the set with their exact bytes. Without the option, output and messages are unchanged. An oversized metadata chunk produces the too-large remark, is skipped, and the conversion continues. A zero-length chunk is kept as empty. Non-metadata chunks are still skipped and remarked. Kept chunks still count toward `chunk_search_limit`. An RF64 ds64 is still parsed and not kept. A body truncated by end of input gives the same refusal as a truncated skip.